When a player is chosen, the main window title joins the screen caption and the player's name with a full-width ideographic space. That suits Chinese but looks broken in English. The English title should read "Aviluma—Choose a game · Ann", and Chinese should keep its current look.

Today `ShowPlayer` builds the caption by concatenating `Tr(kMainCaption)`, a hard-coded ideographic space and `player->name`. It passes that string to both `m_stcTitle` and `setWindowTitle`. The separator never goes through translation, so every language gets the Chinese spacing. Swapping the literal for " · " would only move the problem onto Chinese. Instead I'll make the joining itself a translatable pattern in the "Aviluma" context, "%1　%2", filled with `arg(Tr(kMainCaption), player->name)`. Each language can then pick its own separator and even its own order. The two-argument `arg` also keeps a "%" inside a player's name from being read as a placeholder.

With no player, the title stays just the translated caption. The English translation probably needs a new entry mapping "%1　%2" to "%1 · %2", and Chinese can keep the source form. The test should check the exact English window title after `UseLanguage(Language::English, true)`, with a player selected.